When the program runs with --quit-when-ready, it tells us only through its exit status whether it got ready. It does not say how long that took. Measuring startup or logon time from a script means wrapping the process in an outside timer, and that also counts teardown. The program should print the time from its own start to readiness on standard output. It should report the window case and the session case separately. The usage text should say that it does this.

Today main parses its own options, sets up the app and connects to three signals. On windowShown, when quitWhenReady is set, the command line does not log on and no screenshot is asked for, it schedules QApplication::exit(0). On logonDialogShown it handles the dialog screenshot. On sessionReady it defers its work with a zero-delay singleShot, saves any grab of the main window and presumably exits. Neither ready path records time, so a caller sees only the status. The timing should start at the top of main, before option parsing, so that it covers everything the user waits through. A QElapsedTimer started as the first statement does that cheaply and is monotonic.

I'll add one small lambda that prints "<what> ready after N ms" only when quitWhenReady is on. Normal interactive runs then print nothing. I'll call it in both places the program decides it is ready. In the window path it goes inside the deferred singleShot, just before exit. That means the inner lambda must now capture by reference instead of capturing nothing. In the session path it goes first in the deferred lambda, before the screenshot grab, so the number leaves out the time spent saving the image. elapsed() returns qint64, so I cast to long long for %lld. The 60 s timeout and message-first failures stay unreported, which fits "ready" only.

The usage text needs one more line about the printed time. A test should check two things: with --quit-when-ready a successful logon prints a single "session ready after" line, and without the option stdout stays free of it.